Decoding of print-object and parameter replies only works through a live controller connection. The key-reading logic and its fallback for keys that are missing or out of order sit inside the object-and-parms code and call the connection's own search routine. Because of that, we cannot check that a given reply text fills an object or parameter record correctly unless a controller actually answers. We want to decode these records from plain reply text and a read position, with the same results as today, so that the decoding can be tested on its own and shared with the other reply decoders.

Today `GetObjectData` and `GetParmsData` send a request, call `ReceiveMsg`, and then build a file-local `KeyReader` around `*this` and `rcvPoint`. `KeyReader::value` calls `ZT::SearchNextMsg`. If the cursor has not moved, it falls back to `fromAnyMessage`, which scans every "#"-terminated message of `link.rcv` for one that begins with the key followed by ";" or ":". `readActive` and `readKeys` take a `KeyReader&`, so the decoders depend on a `ZT` object even though they only read a string and a position.

That dependency is the whole problem. The decoding logic is pure: it needs the reply text, a cursor and the last end character. It reaches that state only through the connection class. I could keep `KeyReader` and feed it a `ZT` built for tests, but that would drag the port and framing machinery into every decoding test. It would also leave the in-order search living on `ZT` and the fallback living here. A better fit is one reader type that owns the reply string, `rcvPoint` and `LastEndChar`, and implements `readNext`, `searchNext` and `value` with the fallback. That type is `ReplyReader`, next to the new framing code. The status and version decoders are moving to it as well, so all of them share one cursor implementation.

In this file I therefore delete `KeyReader` and switch `readKeys` and `readActive` to take `ReplyReader&`. I also add two free functions outside the anonymous namespace. `decodeObject(reader, type, object)` runs `readActive`, then the common keys, then the keys for the object's kind, in the same order as before. `decodeParms(reader, parms)` runs the parms keys. The two `ZT` methods then reduce to sending the request, receiving, and handing a `ReplyReader(rcv, rcvPoint, LastEndChar)` to the decoder. The declarations go in `record_codecs.h`, and this file includes it along with `reply_framing.h`.

I need to check that `searchNext` behaves like the old `SearchNextMsg` in the cases `value` depends on. An empty key or an absent key must return an empty string with the cursor unchanged. A key with no separator or no "#" after it must also restore the cursor and the end character, so that the fallback takes over rather than a half-moved cursor being treated as a hit. `fromAnyMessage` stays as strict as before: the key must start a message and be followed by one ";" or ":". That stops a key that appears inside another field's value from being picked up. I also need to check whether the reader's cursor should flow back into `ZT::rcvPoint` after decoding. That depends on how the constructor binds these members, and whether anything reads `rcvPoint` after these calls still needs a look.

Behaviour for callers should not change. A key that is absent, or whose value is not a number that fits, leaves its field as it was. `active` is still 0 for inactive, 2 for barcode content, and any other number for active. The key lists from `commonKeys`, `kindKeys` and `parmsKeys` are untouched.

Tests can now feed reply strings straight into `decodeObject` and `decodeParms`. They should pin down the following. An in-order reply fills every field. A reply with one key moved out of order still fills it through the fallback, and its neighbours are unaffected. A missing key leaves the preset field value. A non-numeric or out-of-range value is ignored. The three `active` cases behave as described. A key name that appears only inside another value is not matched. And a trailing RES message does not get read as a field.